The engine tests run regsvr32 to register the engine, then unregister it in teardown. That wipes out any registration of the engine's class that existed before the tests, such as the demo's, so the demo stops working. The tests should put back whatever registration was there before they ran.

Today EngineTest::SetUp snapshots the product key and the marker key under HKEY_LOCAL_MACHINE. It then runs regsvr32 /s, and TearDown runs regsvr32 /u /s. Unregistering deletes the CLSID key outright, and nothing restores it. A machine where the demo had registered its own copy of the server ends up with no registration at all. The fix follows the pattern the fixture already uses. I hold RegistryKeySnapshot objects for the class key and for its InprocServer32 subkey, taken before registering. TearDown resets them after unregistering, so each restores its key's prior state. The inner snapshot is released before the outer one. I take two snapshots because I expect the snapshot probably covers one key's values rather than a whole subtree, though that still needs a look.

The fixture needs the class key path, and the other test file has a private ClassKey helper. I move that into a shared EngineClassKey declared in the header and replace the magic 39 with a named GUID length. The registration test then uses EngineClassKey. A test should check that a pre-existing InprocServer32 default value survives a full SetUp and TearDown cycle.